If a window manager minimises a modal dialog on its own, without the whole program being put away, the dialog disappears from sight. The main window still blocks input, so the program looks frozen. A minimised modal window should come back by itself unless its owner is minimised too. Modeless dialogs should keep their minimised state as they do now.

Today the application constructor sets the title, registers the help file name and installs Qt's Japanese translations. Nothing watches window state, so a modal QDialog minimised on its own stays minimised while its modality still blocks the owner. Some window managers show a minimise control even when the dialog asks for none, so the dialog's own chrome is not enough. I want one application-wide watcher that lives beside the looks helpers and is called from the Application constructor, with the header comment updated to mention it. A per-dialog override would miss the file, print and message boxes that Qt builds itself. The watcher should un-minimise only windows that are modal and only when the owner is not minimised. A minimised owner means the user put the whole program away, and undoing that would be wrong.

The test runs offscreen against qApp. It minimises a modal and a modeless dialog of the same owner, processes events, and expects only the modeless one to stay minimised while both stay visible. It then minimises the owner, minimises the modal dialog again, and expects it to stay minimised.